The Edit Credit and Delete Credit menu commands are enabled whenever the debts page is shown, even when no debt is selected, for example after the last debt has been deleted. Their state should follow the debts page's own Edit button: enabled only on the debts page and only when a debt is chosen. New Credit stays available on that page. This keeps the menu honest and stops commands that have nothing to act on.

Right now PageChange enables NewCredit, DeleteCredit and EditCredit together whenever the index is 1, and nothing updates them afterwards. The debts page already knows whether a debt is chosen, because its EditCredit_bt button is disabled when nothing is selected, but the main form never hears about selection changes. So once the last debt is deleted and the grid is empty, the menu still offers Edit and Delete. I'll move the debt-command logic into updateEntryActions, which PageChange already calls. There, NewCredit depends only on the debts page being current, and DeleteCredit and EditCredit also need m_debts->currentDebt() > 0. Having one place for this beats adding a second update path in PageChange.

To keep the state current within the page, DebtsPage needs a debtChosen signal, emitted at the end of selectDebt, after updateCommands. It should also fire when the same debt is chosen again after a refill, or when none is chosen. I'll connect it to updateEntryActions in connectCommands. The signal can fire while another page is shown, but the page-index check keeps the commands disabled then. Tests should pin down three things: with a debt selected, both Edit and Delete are enabled; after the last debt is removed, both are disabled; and New Credit stays enabled.